WebFetch callers can't tell a request that never reached the server apart from one the server took but never answered. The SMS sender guesses success from leftover header text, and the service client can't report whether any reply came back. Callers need both facts, because a lost request has to be handled differently from a refused one.

Today WebFetch hands back only the body, plus the header buffer and cookies if asked. On failure it fills headersOut with a run of spaces, so SendCodeBySms infers success from a non-empty body or non-blank headers. That is a guess. A gateway that received the whole request and then timed out, or cut the connection before replying, may still send the SMS, but we treat it as a failure. The opposite case is also unclear: a response too large for the cap is cut off, and it looks the same as a refusal. I want an optional out-pointer on FetchRequest that reports two facts. The first is whether the full request, body included, went out. The second is whether a whole reply came back, or an oversized one began to.

I prefer this to new return codes or overloading headersOut. It keeps the positional WebFetch untouched, and callers that pass nothing see no change. WebFetch should clear the outcome up front, so setup failures read as nothing sent. After perform, it fills the outcome from curl's request and upload sizes measured against the payload size. The callbacks need a way to mark the over-cap case. The SMS sender and SendRequest then change to use this. Tests should pin down three things: an unreachable host gives both false, a server that reads the request and hangs gives sent without a reply, and an over-cap body still counts as replied.